The arithmetic operator table only states what `number op tensor` computes. The `tensor op number` form is implied by the row's name, so a row cannot say that an operator has no number form on the right. I want each row to state both number forms explicitly, with either one allowed to be unsupported. An unsupported form should behave in Python like any other unsupported operand pairing. The four existing operators must keep working exactly as they do today.

Today each row of VORKA_ARITHMETIC_OPS has six columns, and the last is the reflected number form (scalar_add, none, scalar_mul, scalar_rdiv). VORKA_ARITHMETIC_SLOT builds nb_<name> by passing ops::scalar_##name as the forward number op, and it resolves the reflected column through the reflected_form namespace, where none is nullptr. So the forward form is fixed by naming convention and can never be absent. binary_reflected also calls with_number on the left-tensor path without checking scalar_op. The reflected path already returns not_implemented when reflected_op is null, and I want the forward path to be able to do the same.

I'll add a number-form column in front of the reflected one, so each row reads name, lane, node, gradient, slot, number form, reflected form. The existing rows take scalar_add, scalar_sub, scalar_mul and scalar_div, which matches what the convention produces now, so behaviour should not change. I'll rename the namespace to number_form, since it now resolves both columns, and have binary_reflected return not_implemented when scalar_op is null. Every consumer of the macro has to accept the extra column. For VORKA_ARITHMETIC_SLOT_ENTRY I'll use `...` after slot so it stops caring about trailing columns. Other expansions of VORKA_ARITHMETIC_OPS elsewhere in the project probably exist and still need a look. Tests should cover tensor+number, number+tensor, tensor-number, tensor*number, number*tensor, and tensor/number against number/tensor (the rdiv path). They should also confirm that number-tensor still raises TypeError.